The check for whether a listed entry is a plain subdirectory, one worth reading ahead, is written out by hand in several places: the read-ahead code and the code that consumes read-ahead results. If these copies ever disagree, read ahead and descent drift apart. Everyone should use one definition.

The read-ahead file tests `entry.typeKnown && entry.listedAttributes == kAttrDirectory` in two places. One is in `HasSubdirectory` and the other is in the loop in `Ask` that queues jobs, where the test appears negated. The consumer side repeats the same condition in `AskAgainAfterKey` and `ReadEntryAttributes`. A read ahead can only stand in for lstat when the set of entries read ahead matches the set the consumer asks about. Four hand-written copies invite one of them to change alone. So I'm adding a single inline predicate, `ListedAsSubdirectory`, next to `RemoveEntry` in the shared header and calling it everywhere.

`HasSubdirectory` can pass the function straight to `std::any_of` instead of using a lambda. The loop in `Ask` just negates the call, and its meaning is the same as the open-coded `!typeKnown || != kAttrDirectory`. Behaviour stays the same. A test should confirm that entries with unknown type, or with attributes beyond plain directory, are still skipped by read ahead and treated as non-subdirectories by the consumer.